When the tests run as root, the check that saving console text into a read-only folder fails is skipped. Root can write into any folder, so that case is never exercised on root-run machines such as containers and CI. The refusal and the message naming the file should be checked there as well. The test should skip only when that check truly cannot be made.

Today the save test for the console reads its `folder` and `readOnly` rows and bails out with QSKIP when `readOnly` is set and `geteuid()` is 0. Otherwise it calls `console.SaveText(name)` directly, catches `EKorvidError`, and checks that the message starts with "Cannot create file" and the quoted name. Under root the read-only row therefore proves nothing.

The scope export test and the transfer dialog's locked-file test have the same skip, so I want one shared way to handle it in the test support code. The refused call runs in a child process that switches to "nobody" only for the read-only row. The temporary folder is handed to nobody so that nobody can still reach it, and the mode on the read-only path is what refuses the write. A shared helper also holds the save-and-expect-"Cannot create file" check, so the console and scope tests stop duplicating the try/catch. The child reports Passed, a failure with a message, or Unavailable. Unavailable covers the case where it cannot drop to nobody, and only then do I QSKIP. The checks that no file appeared and the folder stayed empty remain in the parent after the child returns. These checks must hold both as root and as an ordinary user.